The fog module carries more than one way to do the same thing. It has a batch entry point that copies and clamps blocks, and a per-pixel preview path behind a switch. It also ships a plain reference shader. Only one shading path should be left in the module, with the preview always batched, and tests should still prove bit-for-bit agreement.

Right now shadeFogBatch takes FogShadeJob entries, each holding its own copy of FogTextureParams. It copies each block, clamps it with clampFogParams, points a FogShadeItem at it, and hands the lot to shadeFogItems. The only real engine is shadeFogItems. The preview has the same doubling: drawPictureBatched and drawPicturePerPixel, picked by a global batchedPreview flag that previewSetBatched sets. The per-pixel variant and shadeFogPointReference exist mainly so tests can compare against them, yet they sit in shipped code. I will drop shadeFogBatch and FogShadeJob and move the "exactly as shadeFogPoint on each item in turn" contract onto the shadeFogItems comment. The count clamp to FOG_SHADE_BATCH_MAX stays there.

The header must also lose noise3.h and the reference declaration, which moves to its own reference header outside the module. On the preview side, drawPictureBatched becomes drawPicture, and the flag and its setter go away. Callers of previewSetBatched and shadeFogBatch probably exist in tests and need a look. Tests then need their own per-pixel preview. It must keep the defaults active, create the instance, turn abort handling off, and tell the host at the end. The tests should pin down identical bytes, host calls and abort behaviour against the batched picture, at every SIMD level.